The two-axis performance map only varies the cycle's own inputs. Once a machine has been sized in the off-design window, the user wants to map how that fixed machine behaves when the water loops change, for example hot-water inlet against chilled-water inlet, and read its off-design COP in each cell. The sweep study already offers this. Cells where the machine finds no operating point should show as computed but invalid. Pairing a loop with a cycle input makes no sense for a fixed machine, so it should be refused with a message rather than run.

The sweep study already gains loop inputs when the flow holds a machine of the cycle on show. Its test rates each point with RateMachine at the loops with one temperature changed. The performance map should follow the same rules. I expect it builds its axes from the same input list, so the loop entries probably reach map.Inputs() once the flow has a machine and loops. I still need to check how Start and the worker handle an entry marked as a loop.

The cause is that a map cell is computed by running the cycle with two inputs overridden. A loop temperature is not a cycle input, so a cell on loop axes has to be rated with the sized machine at the loops with Tin replaced on the chosen loops. A mixed pair, one loop and one cycle input, has no meaning: the machine fixes the cycle, so no cycle input is free to vary beside a loop. Rejecting it in Start with a single user message is cleaner than computing something misleading.

Edge cases come next. Rated points that fail must still count as computed for TPerformanceMap::Computed, carry valide false, and give NaN from Value so they don't colour the plot. CellValues has to return false for a loop cell, because a loop temperature is not a main-window field that can be written back. The study's RowValue refuses it the same way.

The test sizes a machine with SizeMachine at fixed loops (hot 100/5, cooling 25/10, chilled 12/4.78), sets the machine and loops on the flow, and resets the map. It first checks that hot against DefaultInput(0) is refused with exactly one message. It then maps hot 35–105 against chilled 10–15 on a 3×3 grid. The first axis is the cell index divided by 3 and the second is the remainder. Each cell is compared with RateMachine for validity and for COP within 1e-3, and invalid cells must give NaN. I want some cells valid and some not, so the valid count sits strictly between 0 and 9. CellValues on the centre cell must return false.